When every zip is listed and scanned, the read-ahead of zip directories stalls once it has filled its ring of slots. It then waits for the first directory to be asked for, and that only happens after the catalogue has finished loading. All that time, which can be long, the directory reading sits idle. The reading should keep going past the ring until the consumer starts, within a bounded amount of memory, so the scan begins with work already done. Directories must still come out complete and in list order, and stopping early must stay clean.

Today a worker takes the next name only while claimed_ is below released_ plus the number of slots. Until Next is first called nothing is released, so the workers read exactly as many directories as there are slots and then wait on roomChanged_. In ListAndScanAll the read-ahead is started before the preparing thread is joined. The consumer therefore cannot begin until the catalogue is ready, and the workers spend that wait blocked. The constraint is the ring: every slot holds a full ZipDirectory, and growing depth would raise memory use for the whole scan, not just for the wait.

So I want a second phase that applies only before the consumer has started. Past the ring, a worker reads into a scratch ZipDirectory of its own, compacts it into a ZipDirectory::Kept, and appends it with its status to a deque in name order. A byte count of what those early records take is checked against a budget given to the constructor. RoomForNext allows a claim either when the ring has space or when started_ is false and earlyHeld_ is below earlyBudget_. Because the check happens before the read, the budget can overshoot by about one directory per worker, so I call it a limit of "about" earlyBytes. Once Next is called the early path closes. Next hands out the early directories by restoring each into restored_ until earlyEnd_, and after that the ring carries on. The default budget of 0 keeps the present behaviour. The vector-of-views constructor passes 0, and only the catalogue-loading caller passes a real budget.

Edge cases: a budget of 1 still admits one early read, because the check is "held below budget". A budget of 0 admits none. Early names and ring indices must not overlap, since IsEarly covers the range from slots_.size() up to earlyEnd_. The destructor must stop workers that are partway through early reads. The test needs Completed() so it can watch progress without calling Next, because calling Next would end the early phase.

The tests should wait until a given number of reads are done, then check that every directory still arrives in order with the right status and entries, and that a final Next returns NotFound. The cases I want are a huge budget, where everything is read up front; budgets of 1 and 4096, where the wait target is a ring plus one; and 0, where the wait target is 0. Leaving early at 0, 1 and 150 taken should run with a budget as well as without one.